The fixed low-cut high-pass runs once per sample on every output channel. Each sample costs a call the compiler cannot inline from the other files that use it. That is worth removing now that the rest of the per-sample path is being made cheaper. The output must stay bit-identical, including its single-precision rounding.

The header only declares processSample, so its body probably sits out of line in the filter's source file. Every caller then pays a real function call per sample and gets no chance to fold the Chamberlin update into its loop. I'll move the body into the class definition so it is implicitly inline, and pull in SampleGuard.h because the body cleans its input through SampleGuard::clean. A link-time-optimisation setting or a block-processing API would also work. The first depends on the build, and the second changes every caller, while inlining one small function does neither.

The numbers must not move. Here is the arithmetic I'll keep exactly. low is updated in float from coefficient and band. high is formed in double from the cleaned input, low widened, and damping times band widened. band is stored back as a float of coefficient times high plus band, computed in double. The out-of-line definition in the source file has to go, or the build gets a duplicate definition. A test should feed the same sequence through the filter, including a non-finite sample that SampleGuard replaces, and compare output bit for bit against values recorded beforehand.